Several integration tests repeat the same five-step sign-on: fill in the server box with 127.0.0.1, set the port, screen name "Test Alice" and password, then click Sign On. The connection-failure test also keeps its own private dialogs fake, which is nearly identical to the shared test dialogs fake but adds a record of the status line shown behind each message box. This duplication means any change to how the window signs on, or to the dialogs interface, has to be made in several places. One shared way to sign on to a loopback server is wanted, along with one dialogs fake for all tests.

Today the connection-failure test defines StatusRecordingDialogs in its anonymous namespace. It answers every message box with Ok, returns the proposed text from input boxes, and records each box's text, icon, buttons, title and the current text of an optional StatusLine label. The shared FakeDialogs already records boxes and inputs and draws input answers from a queue, but it lacks the Status field. So I'm moving that one capability into FakeDialogs, with a StatusLine pointer that defaults to null and a Status field on Box that stays empty when no label is set. The test then drops its own class and uses testing_support::FakeDialogs, keeping the line that assigns window.lblErrors to the status line. For the cases here, input boxes with nothing queued still give back the proposed answer, so behaviour matches.

The sign-on setup is the other duplicate. The end-to-end, session, burst and failure tests each set cmbServers, txtPort, txtSN and txtPW, then click cmdSignOn. I'm putting this in a LoopbackSignOn helper, SignOnToLoopback(window, port, password), where the password defaults to "password". The failure test passes "wrong" for the WrongPassword fault and "password" otherwise, so it needs the explicit argument. The others call it with just the port. A helper is better than a test fixture because one caller builds the window inside a Session struct and another inside a loop over fault cases.

Nothing should change in what the tests check. The failure test should still see the status line captured behind the lost-connection box, and the other tests should still reach "Online." Since Box gains a member, I'll probably need to look for any other brace-initialisation of FakeDialogs::Box elsewhere.